When a meeting has no proper key (for example, it was opened with an empty key), the motions page still enables the proposal editor. The proposal file belongs in the meeting's folder, and such a meeting has none. Motions should stay deletable, but proposal editing should be unavailable for these meetings.

In FrmMeeMat, setIdleButtons enables m_proposal whenever a motion is selected, regardless of the meeting key. onProposal only bails out when the record's insertdate is empty. A meeting without a valid key therefore offers a proposal button that would write into a folder that doesn't exist. The proposal is stored under the meeting's folder, which is named from the key, so the fix is to also gate both the button and the handler on RecordKey::isValid(m_meetingKey). That is a stricter test than a plain isEmpty check, which would let malformed keys through.

FrmMeeset has the same problem with its banner button, which is also named by the key, so selectRow and onBanner need the same treatment. The test should open kMeeting with an empty QString key and create a motion. It should then check that IDC_DELE_OVER stays enabled while IDC_EDITFMT_BUTTON is disabled.